The snapshot tests compare database contents through a helper that opens each file loosely. It gives back whatever rows it can read, in an order that depends on the query. A snapshot or restored database could be damaged, or could be a file the application would refuse to open, and these comparisons would not notice. They would only notice that some rows differ. I want every comparison of before and after contents in these tests to fail loudly when the file does not open, fails the format check, or fails SQLite's integrity check. The row comparison should also not depend on query order.

The snapshot tests build their expectations from TestDatabase::rows. That helper reopens the file through a fresh TestDatabase and selects from system, subscriber and card, ordered by the first four columns. It then joins each row into a pipe-separated string. Nothing in it asks whether the file is one the application accepts. If reopen failed or the file were corrupt, the result would be a short or empty list. A test comparing "before" to "after" could then pass or fail for the wrong reason. This matters most in the snapshot tests, because they copy a live database (including one in WAL mode) and restore it back. A bad copy is exactly the failure we care about.

The replacement, checkedRows, opens the file through TaskConnection, which is probably the same path the application itself uses. It returns a single sentinel string when something is wrong: "does not open: …" with the error text, "refused by the format check" when DatabaseFile::checkFormat does not report Valid, or "damaged" when PRAGMA integrity_check is not "ok". Because a real row always starts with a table name, a sentinel can never match genuine contents. A problem in only one of the two files compared therefore turns into a visible mismatch in QCOMPARE, and the output names the cause. The row strings keep the same table|value|… shape. Sorting the whole list replaces the ORDER BY clause, so the order no longer depends on column layout.

In this file the change is mechanical. Every TestDatabase::rows call becomes checkedRows. That covers the before/after checks when the snapshot folder cannot be created, the comparison of a taken snapshot's file against the live database, and both directions of restoreAndUndo. The unwritable-folder branch still expects the database unchanged. It now also proves the file remains valid after the failed attempt. Nothing else here needs to change. The old member is going away in the shared test support, so any other callers elsewhere need a look too.

For coverage, the existing cases already pin the important things. A snapshot's checked rows equal the source's rows before the operation. After restore, the live file's checked rows equal the earlier state. Undoing the restore brings back the changed state. The WAL-mode copy yields the same checked rows as the source. With the stricter helper, each of these also asserts that the snapshot and the restored files pass the format and integrity checks.